Each call to the gzip decoder's feed puts a 16 KiB scratch buffer on the stack. That is a lot for threads with small stacks. Decoding should keep working exactly as now, without that stack cost and without allocating on every call.

Today feed declares a 16384-byte array on the stack and loops. It hands the array to decode, appends step->produced bytes to out, and advances in by step->used. It stops once the input is used up and the chunk came back less than full (sizeof chunk), or once a step makes no progress at all. A plain heap vector local to feed would take the buffer off the stack, but it would allocate on every call, and feed is probably called once per network read. So I will keep the vector inside GzipDecoder::State, next to the zlib stream. The first resize to 16384 allocates and later resizes do nothing, and the buffer is freed with the decoder. This probably assumes state_ is always set when feed runs, as decode likely already does.

The "full chunk" test has to use chunk.size() now instead of sizeof, and the append needs iterator arithmetic with a ptrdiff_t cast. Tests should check that output is unchanged across several feeds. They should cover bodies whose inflated size is exactly 16384 bytes or a multiple of it, where zlib may still hold output back. They should also cover many small feeds on one decoder.